A skin that draws its own window frame but has no close button in reach leaves windows that cannot be closed. Even a small message box can end up this way. Such a skin should be refused so the standard look stays. A skin whose window images do not fit in memory should also fall back to the standard look rather than fail.

Today `SkinLookFromSkin` builds one `QImage` per skin object, even when several objects use the same bitmap. `SkinImage` only rejects empty or short bitmaps. `LoadSkinBytes` accepts any skin that parses, so nothing checks that a framed skin leaves the user a way to close the window. I am declaring `SkinLook::CanClose()` next to `HasFrame()`. With no frame of its own the system's frame stays, so the answer is yes. With a frame, the close button has to lie wholly inside the title bar and within `kCloseButtonReach` (200) pixels of its edge, so a narrow message box still shows it. Checking the button's placement matters more than checking that it exists, because a button far out on a wide title strip disappears on small windows.

Big bitmaps are a second concern. I will share each image per bitmap and transparency switch. `SkinImage` will return a null image when Qt cannot allocate one, and the loader will catch `std::bad_alloc`. I still need to confirm that dropping the buffer-length check in `SkinImage` is covered elsewhere. Tests should cover several cases: a frameless skin is accepted, and a frame without a button is refused. A button past the reach is refused, as is one that pokes outside the title bar. Objects that share a bitmap should share one image.